The dialog gallery (the main() entry that shows each dialog by name with sample data) has no entry for the live output settings dialog. Without one, that dialog cannot be opened on its own to check its layout or wording. Add a "live-output" entry that opens it with believable sample settings.

This main() keeps a table of named entries. Each entry pairs a showDialog<QDialog> factory, which stores the new dialog in `dialog`, with a closer that calls dialog.reset(). For example, "html-options" builds an HtmlOptionsDialog from program.settings().app.html, program.ui() and installedFontFaces(). The live output dialog has no entry, so it can only be reached through the real app. I'll include liveoutputdialog.h and add a "live-output" entry next to html-options, with the same reset closer.

The open question is what data to feed it. Reading program.settings().app.live would give an empty path and title, which says little about layout. So I'll build a LiveOutputSettings from a sample directory and a long game title, which tests eliding and wrapping. It has to outlive the lambda, probably because the dialog holds a reference, so I'm making it static. I still need to check the constructor signature. Nothing here needs a test. The settings test change, which resets app.live on older files, is separate.